The capture station's source files each keep their own private copy of the form name string "Form_capture_multi_file" and of a small Trace wrapper around Module_dependant::Trace_Text. These copies can drift apart. Every capture-window file should use one shared definition so that the names and tracing stay the same everywhere.

Right now this file and several related capture-window files each open an anonymous namespace. In it they define kForm as a QStringLiteral of "Form_capture_multi_file", a Trace function that forwards to Module_dependant::Trace_Text, or both. The duplicates are identical today. Still, a rename or a change to how tracing works would have to be copied into every file, and one file would easily be missed. I'll put both into a shared capturewindow/capture_names.h under kv::capwin. Each file then includes that header and brings the names in with using-declarations. That way the many call sites that spell kForm and Trace unqualified stay as they are.

The header probably has to declare kForm as an inline const (or something similar) so that every file refers to the same object rather than its own copy. Trace has to be inline, or defined once in a source file. Some files use only one of the two names. One keeps other helpers such as Valid_Panel in its anonymous namespace, so there I bring in only kForm and leave that namespace in place. I also need to check for local helpers that could now clash with the using-declarations. The build is the main test. A quick check that trace output still carries the same form name would confirm nothing changed in behaviour.